When the tool profile is re-initialised for a new tool, the take-off table is not always rebuilt correctly. If the new tool differs from the previous one only in its heights, or only in its radii, the table can stay partly tied to the old tool. After any tool change, the table should match exactly what a fresh initialisation for that tool produces. Otherwise collision queries run against stale geometry.

The take-off table returned by toolSegTakeoff() is built inside toolSegProfileInit. A second init with a different tool should give the same table as a first init from a reset state. That does not seem to hold when only one dimension changes. My guess is that the rebuild check, or some cached bin layout, is keyed on only part of the tool's shape. Then a change only in stage2Top, or only in stage2Diameter, slips past it or gets merged into the old data. The fix belongs in the invalidation logic: any change to the profile should force a full rebuild. Patching up one dimension at a time would just leave the next gap. I still need to check exactly which fields that logic compares.

The test should compare whole tables, not a few sample queries. For each variant, taller and wider, I build the table cold (toolSegResetState, then init the variant) and warm (init stackedTool first, then the variant). Then I require the two results to be equal. The comparison covers base, bins and every bound cell across bins * kSlots. I compare the cells through bit_cast to uint32_t, because some cells may be NaN, and NaN never compares equal as a float even when the bits match. The failure message prints stage2Top, so I can tell which variant broke.